The video converter marks its conversion start and end times by passing queue grid column constants to its stamp callback. That ties media code to the queue view's layout. Timestamps should be identified by meaning, and the converter should not depend on the grid model.

Right now VideoConverter::Convert publishes progress and then calls stamp_ with kColCvtBeginTime. It runs EncodeTwoPass, returns early if the result is below 1, and otherwise calls stamp_ with kColCvtEndTime. Those constants come from QueueGridModel.h, and that header is probably included here only for them. So the media layer depends on a grid column index. If the columns are renamed or reordered, conversion timing is quietly recorded in the wrong place. I want the callback to take a semantic value, something like JobTime::ConversionBegin and JobTime::ConversionEnd, and drop the include. Whoever owns the grid should map that value to its column.

That means the stamp_ callback type, wherever it is declared, has to change. So does every place that sets it, and those places need to translate JobTime values into grid columns. I still need to check whether other converters or steps use column constants in the same way. The order must stay as it is: no end stamp when encoding fails or returns early. A test should check that a successful run stamps ConversionBegin and then ConversionEnd, and that a failed encode stamps only ConversionBegin.